While humming mode is on and the humming window is the active child, the palettes misbehave. The note, chord, zoom, keyboard and effect palettes disappear, and their Window-menu switches turn grey. So nothing can be entered into the humming result from a palette, even though the humming window is meant to take that input. Palettes that were open should stay open, enabled and checked while the humming window is active. A palette click there, such as a quarter rest, should land in the result and leave the song untouched.

Today SyncMenus picks the score menus only when ActiveChildKind() reports a score window. The humming window is an MDI child in its own right. Once it becomes the current subwindow, the check fails and the frame switches to the non-score menus. The palette commands go with them, so the palettes hide and their switches grey out. I can make SyncMenus treat hummingMode_ the same as an active score. That keeps the score menus, including command 32881, in place while the tool is on. Widening ActiveChildKind itself looks riskier. Other code probably still needs to tell the humming window apart from a song window, for example to route input to the result and not to the song.

The menu switch is not the only piece. Title, menus and command states should be refreshed after any change of active child, including the case where no child is active. I want one place to do that, followActiveChild, and onSubWindowActivated should call it, not handle part of the job. lastActive_ is a raw pointer. The humming window can close while it is still recorded there, so I make it a QPointer so it clears itself. I also add an eventFilter override on the frame. Exactly which activation or focus changes it needs to catch still needs a look when I wire it up.

The test opens a song, switches the tool on and opens the zoom, keyboard and effect palettes, then enters humming mode. It waits until the humming window's frame is the MDI area's current subwindow and calls updateAll. For all five palette commands it checks enabled and checked, and it checks that each palette is visible. Finally it clicks button 607. The result count should become 1 and the song's lines should be unchanged.